Several process tests check a run's console output by repeating the same steps by hand. They split the expected transcript so a refused run's last line goes to standard error and the rest to standard output, then compare the exit status. This copy-paste appears in the process tests and the Windows raw-command-line test. It is easy to get wrong and noisy to read. I want one shared way to express "this run printed this transcript and exited with this status," so every test states the same rule the same way.

Today HelpAndRejectionsWriteNoFile copies c.transcript, pops the last line when c.status is nonzero, and compares r.out with the joined rest. It compares r.err with that last line joined, or with an empty string when the status is zero, and then checks r.status. The Windows RawCommandLines test repeats the same logic in a different order. TrailingBlankArgumentIsRejected writes out stdout, stderr and status separately, with the banner on stdout and the error on stderr. They all encode one convention: errors go alone on standard error, everything else on standard output.

I'll put a single helper in the shared test support, declared beside RunTranscript and HelpTranscript with a comment stating that convention. It takes the transcript by value so it can pop the last line itself. One edge case differs from the inline code: a nonzero status with an empty transcript. The inline code would call back() and pop_back() on an empty vector. The helper guards this and expects empty stderr instead. The trailing-blank test then becomes a two-line transcript with status 1. The assertions stay the same as before. Only the order of the Windows checks changes.